Running wexo with --help or --version should print the options or the version and exit without opening the window, even where no display exists. Unknown options and stray arguments should be rejected with a short German message and a nonzero exit code, instead of being silently ignored while the article window starts anyway.

Today main builds the QApplication straight from argc and argv and then goes on to fonts, the database and the window. Any option Qt does not know is probably just ignored, and asking for help or the version still needs a display. The QApplication constructor is where Qt looks for a platform, so help and version have to be answered before it exists. I convert argv to a QStringList and ask the parser first. Only if nothing was answered do I build the app.

Strict checking has to wait until after construction. Only then has Qt stripped its own options such as -platform or -style from app.arguments(). Doing it on the raw list would reject them. So I use two passes. Errors go to stderr with exit code 2, and help and version go to stdout with 0. Tests should pin --help and --version, an unknown option, a stray positional argument, and -platform passing through.